Several device classes each carry their own copy of the same handler plumbing: a getter and setter that read or replace a callback under a mutex, and a small helper that calls a callback only if it is set. These copies have drifted. One helper copies the handler before calling it so a handler can replace itself, and another does not. The device manager's handler accessors are defined out of line, separately from the rest. Please make every class share one implementation so the locking and firing behaviour is the same everywhere. Also drop the `WyvexInfos()` accessor from the manager if nothing calls it.

Today the manager header only declares `OnMeasureProgress`, `OnDeviceIDReq`, `OnDateTimeReq`, `OnSndData` and their setters, and the bodies live elsewhere, probably in the matching source file behind `FHandlerLock`. The socket base class has private `Get`/`Set` templates that do the same thing by hand. `Set` swaps the field with `std::exchange` under the lock and lets the old handler die after the lock is released. Separately, the CP210x socket and the CP210x parser each define an anonymous-namespace `Fire`. The parser's version copies the handler first because "a handler may replace itself", while the socket's version calls the stored handler directly. That difference is the kind of drift I want gone.

I'm moving all of this into the shared `framework/mHandlers.h`. I'm not picking one class's private templates and exposing them, because the manager isn't a socket and shouldn't depend on socket internals. With `LockedGet`/`LockedSet` available, the manager's accessors become one-line inline definitions. The out-of-line bodies then have to be deleted from the source file, or they will be duplicate definitions. The socket's `Get`/`Set` shrink to forwarders, and both local `Fire` templates are removed in favour of the shared one. The shared `Fire` should keep the copy-before-call behaviour, since that is the stricter of the two. `LockedSet` must keep releasing the old handler outside the lock, so that a captured object whose destructor touches the same lock cannot deadlock. While here I'm removing `WyvexInfos()`, and `KeptDeviceInfo()` in the download view. I still need to grep for callers and check whether the `FWyvexInfos` member itself is still used.

Tests should pin down four things. A getter returns a copy that stays valid after a concurrent set. Setting a new handler destroys the old one's captures without holding the lock. A handler that replaces itself during `Fire` completes its call safely. `Fire` on an empty handler is a no-op.